The tests that check the layout file size limit write real files of 16 MB or more, full of spaces, just to go over the limit. That makes them slow and heavy on disk. The same file-writing helpers are also copied across several test files. The tests should keep checking the same limits without writing that much data, and the test suites should use one shared set of file helpers.

In the preview test, fileSizeLimit builds `padded`, which is exactly at the limit, and checks that it still previews. It then writes "too large.json" as `padded + ' '`, so one byte over the limit is reached by writing the whole buffer again. Since the rule under test only looks at size, I can write a sparse file instead: a small JSON head, "{\"layout\": []}", stretched to `limit + 1` bytes. The size check sees the same length, and the disk only holds the head. FileAccessWatch must still show the file is never opened for reading, and the captured messages must still come out.

I keep the "largest.json" case as a real write, because that file must actually be parsed. writeFixture moves out of "fixtures.h" into a shared "testfiles.h", together with the new sparse writer. This file only needs that header, so it swaps its include. The other suites include that header too. The sparse writer must fail loudly if it cannot reach the requested size.